Several places in the codebase each keep their own private hex digit table, some lowercase and some uppercase, and index it with hand-written masking. Hex digit formatting should come from one shared helper so every writer produces digits the same way and the duplication goes away.

In this file, putHex32 walks a 32-bit value from shift 28 down to 0 and indexes a file-level kHex table of lowercase digits with (value >> shift) & 0xF. The JSON writer's hexString, the escape helpers appendEscaped and quoteJson, and the IDL appendHex each define their own copy of that table, upper- or lowercase. Each caller also repeats the masking. I'd rather not just hoist one constant, because callers would still index it and mask by hand. Instead I'm adding lowerHexDigit and upperHexDigit in a shared hex header. They take the value and do the & 0xF themselves, so callers can pass value >> shift unmasked.

Here I include that header, delete kHex, and call lowerHexDigit. The output has to stay lowercase and eight digits wide. A test should pin putHex32 on values like 0 and 0xFFFFFFFF, plus a mixed pattern, to show that the case and the digit order do not change.